A few statements in the benchmark's size report, where the output lines are assembled, are not laid out the way the project's formatter would lay them out now. Other files have the same problem. Bring them into line so the formatter check passes and later diffs stay free of layout-only noise. Output must not change.

In benchSize, two output statements do not match the formatter's current wrapping. One writes "event streams changed (%1 rows worked out)" in a single line with its two arg calls, and it now runs past the column limit. The other streams the "search keystroke" QStringLiteral straight after out() <<, with the long literal beginning on the same line, and that too goes past the limit. The other changed files show the same kind of drift, such as connect calls, printf argument lists and ternaries that are wrapped differently. So this is probably a reformat of the whole project after a change in the formatter's settings, not a fix to one file.

My plan is to run the formatter rather than wrap these statements by hand, so the result is exactly what the tool produces and is not a guess. Nothing about behaviour changes. The literals, the arg order, the 'f', 1 precision arguments and the flush stay the same. A check only needs to confirm that the build is identical and that the formatter reports no further differences.